The platform layer offers no way to delete an item with everything inside it. It also cannot turn a path written with a leading "~" into a path in the home folder. Callers need to remove an app bundle or a folder tree without ever stepping through a symbolic link into what it points to. If a link is there, it should go as a link and its target should stay. Partial failures should not stop the rest from being removed. Paths typed with "~" should resolve to the home folder.

Today the header gives file reading, atomic writing, shell escaping and folder lookups, but no recursive delete and no tilde expansion. A naive recursive delete that resolves paths anew at each level could follow a link placed inside the tree and empty a folder outside it. So I walk by descriptor. I open the parent of the item and fstatat each entry with AT_SYMLINK_NOFOLLOW. A non-folder is removed with unlinkat. A folder is opened with openat using O_NOFOLLOW and O_DIRECTORY, and a link swapped in after the stat then makes the open fail instead of being entered. In removeContents I read all names first and close the stream, so each level holds one descriptor. I sort the names so the walk order is fixed. If a folder cannot be opened, I still try to remove it in case it is empty. A failed entry does not stop its siblings, but the result becomes false. The parent is opened with O_PATH, so it only has to be searchable.

For edge cases, the null item and "/" have no parent and return false. A name of ".." is refused. Only the last component is taken without following, and a trailing slash must still remove a link as a link. For expandTilde, "~" alone gives the home folder and "~/x" gives home plus "/x". When home is "/" I avoid a doubled slash. "~user" is returned unchanged. The tests should cover nested trees with hidden files and empty folders, and links to folders, to files, relative links and dangling ones, checking each time that the targets are untouched. They should also check the false returns and, where permissions bind, that removal goes on past entries it cannot remove.